In the attendance window, the tally's print, preview and CSV save are wired up separately as menu entries and as buttons, and each path keeps its own enabled state. These can drift apart, and the main frame's print commands are switched by hand. Printing also rebuilds the sheet instead of using the tally on screen. The window should offer these outputs only while a tally is shown, and the output should match exactly what the grid displays.

Today AttendanceWindow keeps its own menuPrint, menuPreview and menuCsv actions, plus the cmdPrint buttons and cmdCsv, all routed through cmdPrint_Click(Index). setTallyControls() enables or disables each of them one at a time, and activated() does the same for all but the cmdPrint buttons. cmdInput_Click and cmdShukei_Click also call enablePrint or disablePrint on the frame. StatisticsWindow computes the sums and fills the grid row by row through tallyRow, so there is no single table that both the grid and the printer read from. I want the window to override output(ReportDestination), the way the list windows do, and use one shared set of report actions for the menu and the buttons. Enabling then becomes reportActions()->setEnabled(tally), and the frame only needs updatePrintCommands(). The Ctrl+P shortcut must stay on the print action.

For the data, I keep tallyIndex, set in SetShukei, and shownTally, built by table(ctx.data, tallyIndex, chosenView()) inside StatisticsWindow. The grid is filled from that table, and output() prints the same table, so switching the view with OpMode re-renders both. The fill loop has to stop at whichever is smaller, the grid's rows or the table's rows. output() still returns early when no tally is showing. A test should check three things. The outputs are disabled in input mode and enabled after a tally is shown. The printed or CSV rows equal the grid after a view change. The tally index follows the button that was pressed.